The LPCM decoder and the code around it do not follow one formatting style. Function bodies open their braces on a line of their own, and several signatures, loops and initializer lists run well past the line width used elsewhere. The trailing comments in the LPCM header are aligned by hand. The same drift shows up in the decoder's tests, the demuxer test helpers and the MPEG audio test encoder. Please bring these files into the agreed style without changing behaviour, so that later diffs stay small and reviewers see only real changes.

The decoder puts the opening brace of every free function on its own line. That covers Round24, Signed24, ForEachFrame, Decodable, LpcmParseHeader, LPCMDecodeChannels, LpcmStereoBytes and LPCMDecode. Several lines are also too long. ForEachFrame's template signature, the single-line 16-bit sample loop, and the LPCMDecode declaration and definition all overrun the limit. The two ForEachFrame calls put capacity / frameBytes or capacity / 4 on the first line and then hang the lambda underneath. In the header, the trailing comments on LpcmStatus and LpcmResult are lined up to a wider column than the fields need.

Nothing here is a bug. The files were written before the formatting rule was applied to them, or without it, so they disagree with the attached-brace, column-limited style. Every later edit then risks mixing real changes with formatter churn. The fix is to reformat the files as a whole, not to patch single lines by hand. A hand edit would drift again on the next change.

I keep this pass purely mechanical. The code invites tidying while I'm in it: Decodable's out-parameter, the duplicated header-parse-then-kTooShort block in LPCMDecodeChannels and LPCMDecode, and the s[8] buffer in ForEachFrame. Touching any of those would turn a no-op reformat into something that needs a real review, so they stay as they are. Every token stays the same; only whitespace and line breaks move.

A few spots need a look after formatting. The wrapped ForEachFrame calls now carry the lambda on the same line as the capacity argument. Its body stays indented to the old column, which is legal but worth a glance for readability. In LpcmStatus, kUnsupported20Bit has no comment, so it breaks the aligned run. As a result, kTooShort's comment tightens to two spaces while kOutputTooSmall's stays where it was. That is expected from comment alignment, not a mistake. The wrapped 16-bit loop in ForEachFrame moves its body onto its own line with no braces. That is fine as long as nothing else ends up inside the loop.

The same style has to reach the related files. In the LPCM tests, the Packet and Samples helpers, every TEST body, the long EXPECT_EQ loop, and the values and cases initializer lists all need reflowing. In the demuxer tests, PayloadRecorder::Payload, PcmRecorder::AppendPcm, and MemoryReader's constructor and ReadBytes need the same treatment. MemoryReader's constructor has its member initializer list broken onto a continuation line. In the MPEG audio test encoder, TonePattern, EncodeLayer1 and three inner loops need it too. Other sources may need it as well, which is probably best checked by running the formatter over the whole tree rather than file by file.

Since behaviour must not change, the existing tests are what pin this down. Stereo24BitRoundsToSixteen, HeaderFields and MonoAndMultichannel, along with the demuxer and MPEG audio tests, should pass with identical expectations. No test should be edited beyond its layout. Beyond that, a formatter check in the build would keep the style from drifting again, and a whitespace-insensitive comparison of each file gives a quick confirmation that nothing but layout moved.